The calibration table plot is squeezed into the calibration page, where it has no room to be readable. It should open in a window of its own from a button on the page and stay open beside it. Once it can be opened before any table is loaded, the empty plot should show a meaningful axis, not a scale of nothing.

Today paintEvent in CalibrationTableGraph starts `top` at 1.0 and probably raises it to the largest entry of whichever file and flash tables exist. The Y axis always gets a fixed 4 divisions. When the graph sits on the page, nobody sees it empty for long. Once it is a separate window that the user can open before loading anything, an empty plot runs from 0 to 1 split into four steps. With integer labels, that is meaningless.

I'll start `top` at 0.0. If it is still below 1.0 after the loop, meaning there is no table or only all-zero ones, I'll use 65535, the full range a table entry can take. For the Y divisions I'll use ReadableDivisions(top), like the X axis does, capped at `static_cast<int>(top)`. The cap keeps a small top, say 2 or 3, from getting more ticks than whole values, since the labels are integers. The label width already follows from the digit count of `top`, so 65535 gets room automatically.

Elsewhere, the calib page code has to wrap the graph in a top-level window and bind the button's handler to show and raise it. The page test should check three things: the window starts hidden, the button has its accessible name, and clicking it shows the graph. A useful extra check is that an empty plot's axis reaches 65535.